ExactExp2 is documented to give 0 or a denormal below 2^-126 and to count on the kernels flushing denormals. That holds only on devices that actually flush. Some, Mesa's llvmpipe among them, keep denormals, so the same input gives different results from device to device. The function should return +0 whenever 2^y is below 2^-126, never a denormal, on every device.

Today Exp2 in ExactLanes clamps y to [-200, 200] and splits it into n = floor(y + 0.5) and f. It computes 2^f carefully and multiplies it by 2^n, built from bits after clamping n to [-127, 128]. For n <= -127 the biased exponent is 0, so the scale is +0 and so is the result. For n around -126, though, power times 2^n can fall below 2^-126, since power can be under 1. That product is a denormal unless the device flushes it. So the result below the normal range depends on the hardware's flushing mode, not on our code. A device that keeps denormals gives a different answer from one that flushes.

Forcing a flush mode is not something I can count on across backends. So I compare the finished result against the smallest normal, built from bits 0x00800000 so no literal goes through a rounding step, and select +0 when the result is below it. This also covers the n <= -127 path, which is already 0, and it leaves +inf and normal results untouched. Comparing the result rather than n is necessary because the boundary depends on power, not on n alone. The header comment on ExactExp2 needs to match: +0 below 2^-126, never a denormal. A test should check y just below -126 (for example -126.1) gives exactly +0 on a device that keeps denormals, that y = -126 gives 2^-126 exactly, and that a strongly negative input still gives +0.